The dataset benchmark prints each dataset's time and the time of a plain SQLite scan of the same tables, but it never sets the two side by side. Our goals are set on the ratio between them, so today that ratio has to be worked out by hand. On a PostgreSQL server the picture is worse. The real work runs in the server's process, so the program's own CPU time hides it, and the wall clock is unreliable on a shared machine.

Wanted:
- After the run, the benchmark prints a paste-ready table with, for each dataset, its rows, its time, its scan's time and the ratio of the two.
- When the server runs on the same computer, the server's CPU time counts toward that cost.
- A `--markdown` option for the output, as the other benchmarks get.

At present `main` registers a `dataset/NAME` and a `scan/NAME` benchmark for each case. When the database is a server, or `TAVRENIX_BENCH_REAL_TIME` is set, it switches them to real time, then calls `RunSpecifiedBenchmarks` with the default reporter. `runDataset` records a `rows` counter and `runScan` records nothing extra. Nothing pairs a dataset with its scan. On a server, real time is the only thing that reflects the backend's work, and it also picks up every other load on the machine.

The shared markdown reporter the other benches are moving to (`bench_markdown.h`) collects rows. Here I construct a `MarkdownTable` myself instead of calling `runBenchmarks`, because I need its `rows()` afterwards to build the ratio table. `MarkdownTable::requested` has to be read before `benchmark::Initialize`, probably so that the flag is gone before the library parses its own arguments. I also call `Allocator::settle()` first, as the other benches now do.

For the server's CPU time I can't use getrusage, because that only covers this process and its children. The backend for our connection is a separate process, but `pg_backend_pid()` names it. When the server runs locally under a user we may inspect, the first field of `/proc/PID/schedstat` is its CPU time in nanoseconds. A small RAII guard, `ServerCpu`, reads it at construction and again at destruction, then stores the difference in milliseconds per iteration as `server_ms`. The guard bails out on every failure. With no PID, a file that will not open, a field that will not parse, or zero iterations, it sets no counter at all, rather than reporting a false zero. In `runDataset` I wrap the loop in its own scope so the guard covers only the timed loop and is gone before `rows` is recorded. In `runScan` the function body is the scope.

The ratio printer matches each `dataset/NAME` row to the `scan/NAME` row. `UseRealTime` appends `/real_time` to benchmark names, so I strip that suffix from both sides before comparing. The cost is the CPU time plus `server_ms` when that counter exists. Without it, the cost is wall time under `realTime` and CPU time otherwise, so a local file with the environment variable set still compares like with like. A dataset without a `rows` counter prints 0 rows.

The header label says ms. I still need to check that the values `MarkdownTable::Row` holds are in milliseconds for these benchmarks, given the unit they register with. If a filter runs a dataset without its scan, the dataset simply gets no line in the table, which I think is acceptable. A filter that excludes every benchmark leaves just the table header printed.

A test should pin down a few things:
- The pairing works with and without the `/real_time` suffix.
- The ratio uses CPU time plus `server_ms` when present and falls back correctly when absent.
- `server_ms` is missing, not zero, when `/proc` cannot be read or `serverPid` stays 0 for a file database.
- `--markdown` does not reach benchmark's flag parser.